Reaching the data folder today always resolves its name by a case-insensitive search of the root. Some callers already know the exact folder name they want and need to reach it the same way, following the same link checks and rules, without that search. Both should share one path so the checks cannot drift apart.

At present `reachDataFolder(root)` calls `platform::findNoCase` on `root.here()` for `kDataFolderName`. It takes the found entry's filename, or falls back to `kDataFolderName`, and then builds `root.path() / name`. It calls `platform::followOwnLinks(root, name)` and throws a Czech `platform::FileError` when the link chain leaves for something foreign. Everything after the name lookup depends only on `root` and `name`. So I split the function: the existing one keeps its case-insensitive lookup and hands the resolved name to a new overload taking `root` and an exact `name`. The header gains a declaration for it.

This is better than copying the link-following and error handling into each caller, because a copy would let the rules and the Czech messages diverge. Callers that must match a name exactly must not go through `findNoCase`, since that could pick a differently cased sibling. Tests should check that both overloads give the same folder for the default name. They should also check that the exact-name overload does not fold case, and that a foreign link still raises the same error.